When a download is redirected with a relative Location, the downloader builds the next address from the one before it in a way that can be wrong. A query or fragment right after the server's name, as in a base like "http://h.example?x=/y", is taken for part of the server. Extra slashes after the scheme, which the HTTP client itself skips, are mishandled too, so a redirect can end up pointing at the wrong place. Relative redirects should stay on the server of the address before them, whatever its query or fragment holds. This resolution should also get direct unit coverage.

Today ResolveLocation sits in the anonymous namespace of the downloader. It finds "://" and then takes the first "/" after it as the start of the path. That breaks in two ways. With "http://h.example?x=/y", the first slash is inside the query, so the origin becomes "http://h.example?x=". Both "/c.zip" and "c.zip" then land inside the query instead of on the path. With "http:///h.example/a/b.zip", the search starts at the third slash, so the origin collapses to "http://". Appending "/c.zip" gives "http:///c.zip". Since the client skips any number of slashes after the scheme, that probably names a server called "c.zip".

I will find where the server's name starts by skipping every slash after the scheme. Its end is the first of "/", "?" or "#" after that. A base path is used only when that end character is a slash. Otherwise the relative location goes beside "/". Any query or fragment is still cut from the path before taking up to its last slash. If nothing follows the slashes, the result is empty, the same as a base with no scheme. The simpler fix of only stopping at "?" and "#" would leave the triple-slash case wrong, and matching the client's own slash skipping keeps both parts in agreement.

To test this directly, ResolveLocation and IsHttpAddress move out of the anonymous namespace and get declared in an internal header that the test includes. The remaining helpers stay private. The test is a table of base, location and expected result. It covers absolute locations, including an upper-case "HTTPS://" that passes through untouched, and a scheme-relative "//cdn.example/c" that takes the base's scheme. It also covers a root path, a plain relative path with and without a query or fragment on the base, and a port with no path. The query, fragment and triple-slash cases come next, and last a base with no scheme, which gives an empty string.